The query handler keeps a private helper that turns a possibly-null HIS field value into text for its "done.." log line. Other code probably needs the same null-to-empty conversion and may be writing its own copy. There should be one shared conversion so every caller treats null fields the same way.

Right now QueryHandler has a file-local TextOf in its anonymous namespace. It returns an empty QString when the QVariant is null and otherwise returns toString(). SendMatch uses it to put the RequestNum and HN fields of the record into the progress line it builds before SendPending. The helper is local only because this file is the one that needs it so far. It is generic HIS field handling, though, and other places that read record fields probably want the same behaviour. So I'm moving it into a shared header under platform/his as FieldText and having SendMatch call that.

The key edge case is the null QVariant. It must still come out as an empty string, so the log line looks the same as before. Non-null values should still go through toString() unchanged. Before deleting TextOf, I need to check whether other call sites rely on it, and look for similar ad-hoc helpers elsewhere that could use the shared function. A small test of FieldText should check two things: a null QVariant gives an empty string, and string and numeric variants give their toString() text.